The test helper that reports a message-window line's formatted runs returns a small struct. When a comparison fails, QCOMPARE cannot print it readably, so a broken test does not show which run differs. Runs should come back in a form QCOMPARE prints directly, so failures show text, colour, bold and italic at a glance.

Today runsOfLine walks the fragments of the requested block and, for each fragment, collects a Run holding its text, its foreground QColor and two flags, bold when fontWeight is at least QFont::Bold and italic from fontItalic. Tests compare these runs, but a QList of a custom struct has no toString for QCOMPARE, so a mismatch reports nothing useful. I will return a QStringList instead. Each entry is the fragment text, a blank, the colour's name() in #rrggbb form, then " B" when bold and " I" when italic. QStringList prints cleanly and compares directly.

The Run struct goes from the support header, along with its QColor include, and the header comment now describes the string form. Tests that build expected Run lists probably need rewriting as strings. Since the entry is text followed by a blank, text that ends in a blank still reads unambiguously because the colour always follows. A test should pin down that a plain run has no suffix and that a bold-italic run ends in " B I".